When a launcher run has to wait for another run that holds the package lock, it only writes a note to the log. Started from a terminal where no dialog can appear, it just sits there silently. It should say once, on standard error as well as in the log, that it is waiting and which lock file it is waiting on.

In lockPackage the loop retries every 100 milliseconds until the deadline and returns ETIMEDOUT when it passes. The first time the lock is busy, it logs "Waiting for another launcher run that holds …", guarded by the announced flag. In a console run the log is probably not on screen, so the user gets no sign of why nothing happens. I'll move the message into a small helper, announceWait. It builds the line once, logs it, and also prints it to stderr through printTerminalSafe when interaction().canShowDialogs(&getLaunchParams()) is false. When dialogs can be shown, I keep it to the log only and don't open a box. A box would block the wait loop and add a prompt just for a transient wait.

This needs the interaction, launchparams and terminaltext headers. The announced flag still limits the message to one per wait. A test should check that a blocked console run puts the line on stderr exactly once and stays quiet when the lock is free. It should also check that a dialog-capable run writes nothing to stderr.